Gathering partner candidates for each part is a hot path in the visiting pass, and it does more work than it needs to. Every call collects the across-axis and down-axis matches into separate buffers and then copies both into the output, even when one axis has no matches at all, which is the common case. The per-member staleness check in the axis scan also reads less clearly than it could. I want this step to do less copying and to read more simply. The candidates produced, their order, and their de-duplication must not change at all.

Right now `Partners` clears an output vector and the `across_` and `down_` scratch buffers. It fills `across_` and `down_` through `PartnersOnAxis` and then always merges them by index into `out`. When both axes hold the same index, the across entry wins, because the rule tests that side first. So even when one side is empty, every candidate gets copied a second time. The only caller that matters, `VisitFirst`, passes `candidates_` as `out` anyway, so the parameter buys nothing.

I plan to drop the out parameter and write the across results straight into `candidates_`. If `down_` comes back empty, that is already the answer. If `candidates_` is empty, swapping with `down_` gives the answer with no copy. Only when both are non-empty do I merge into a third buffer, `merged_`, and swap it back. That replaces `across_` as a member. Swapping instead of assigning keeps all three buffers' capacity cycling, so steady state should not allocate. The merge loop stays the same: take the smaller index, and on a tie advance `d` and emit `r`, so across wins and no duplicate appears. I should check whether anything else calls `Partners` with its old signature. Probably only `VisitFirst` does.

In `PartnersOnAxis` the early return on an empty group is redundant, since `first == last` makes the loop a no-op. I'll name `stale` as "not all, and the end's `clearedPass` is stale". The old loop filter `all || m->index >= oldCount || StaleSince(...)` then becomes `!stale || ...`. The two are equivalent. With `all`, `stale` is false and everything passes. With neither `all` nor stale, the partition point already guarantees every remaining member has `index >= oldCount`, so everything passes there too. Only in the stale case does the per-member `StaleSince` test actually filter anything, and the new form says exactly that.

A test should show that `candidates_` is identical to the old output in each case: only across matches, only down matches, both with disjoint indices, and both with a shared index, where the across entry with its axis and end must survive once. It should also cover a stale end group where some old members are filtered out by their own `clearedPass`, and a non-stale group whose `last` is below `oldCount`, which still returns nothing. Running `VisitFirst` twice in a row also checks that a leftover `down_` after a swap is cleared before reuse.